The main form still depends on MainModel for the odds-filter key lookup, which should not belong to the model now that its internals (such as the race day) are moving elsewhere. The form should build and refresh its odds-filter edits without reaching into MainModel's static helpers, and behave exactly as before.

Today TMainForm calls the static helper MainModel::ozSpanKey in two places. In buildBetTypePage it derives each odds-filter edit name from the key for betIndex * 2 + side, turning "oz1" into "oz1edit". In refreshOptions it walks state().ozSpan and looks up edits by the same derived names. The model is being reorganised so that the race day comes from m_session.day() instead of a member of its own. Key lookup looks like a piece that no longer fits on MainModel, so I plan to call an unqualified ozSpanKey that is reachable from the form's namespace.

The naming scheme has to stay the same in both places. If the names built at construction and the names searched for at refresh drift apart, findChild quietly returns nothing and the edits stop updating. I still need to check where the free ozSpanKey is declared and that the form includes that header. A test should check that, for every ozSpan index, the form holds a QLineEdit with the expected "oz1edit" name and that refreshOptions fills it with the state's text.